The local web server's /CallLocal endpoint mishandles long query strings. A request with a parameter of several thousand characters can reach the core cut short or garbled, so a method runs with the wrong input. Long requests within the server's read limit should arrive whole. Larger ones should be refused without a 200 and without reaching the core.

The server reads the request and hands the decoded query to the core as the call parameter, roughly in the form "method=core.X&p=…". The existing tests only use short queries, so nothing pins down behaviour near the buffer the server reads into. Probably the request is read with a single receive or into a fixed buffer, and whatever fits is parsed as if it were complete. A long URL then reaches the core truncated, which is worse than failing. The fix is to keep reading until the header is complete, and to reject the request if it exceeds the limit rather than parse a prefix. Raising the buffer size alone would only move the cutoff.

The test should cover both sides. An 8000-character value must arrive intact, with the reply being kTextHeader followed by "1" and exactly one recorded call whose param matches exactly. A 40000-character value must get a reply that does not start with "HTTP/1.1 200", and the call count must stay at one.